The program's config.txt accepts only "sqlite" or "mssql" as the database driver. Sites that run PostgreSQL cannot point the program at it. The config should accept "postgres" to use Qt's own PostgreSQL driver, and "postgres-odbc" to reach PostgreSQL through its ODBC driver, which is named by the "odbc:" line. Any other name should still be rejected with a clear message.

Today AppConfig::toConnection defaults the kind to MsSql. It passes the driver name untrimmed to SqlDialect::fromName and fails with a message that lists only sqlite and mssql. The dialect is gaining a Postgres kind, so "postgres" should resolve through fromName. The ODBC variant is not a separate dialect, though. The SQL is the same PostgreSQL SQL and only the transport changes, so I don't want a fourth Kind. Instead I strip a case-insensitive "-odbc" suffix, chopping its 5 characters. I look up the remainder, and I record the suffix in the new ConnectionSettings::viaOdbc flag. Database::open then picks QODBC or QPSQL from that flag.

The suffix is only valid on postgres. "mssql-odbc" or "sqlite-odbc" must fail, even though the base name resolves. A bare "-odbc" also leaves an empty name and the MsSql default, so it fails as well. The error should still quote the original trimmed input, and its message should list all four accepted names. Tests should pin these cases: "postgres" and "postgres-odbc" succeed with viaOdbc set only for the latter, the case-insensitive suffix works, and "mssql-odbc" is rejected.